A control cannot respond to the mouse wheel today. The wheel only scrolls whatever sits under the pointer, so the preview's lamp field cannot zoom when the wheel turns over it. Controls need a wheel event that carries the turn, the shift state and the pointer position, so a program can react to it, starting with zoom on the lamp preview.

TControl has handlers for click, key press, mouse down, up, move and leave, each reached through a userXxx entry point. The wheel has none. The Qt mouse forwarder only records the pointer on QEvent::Wheel and returns false, so the scroll goes through to what lies beneath. To let the lamp paint box zoom on a turn, I am adding an OnMouseWheel handler and a userMouseWheel entry that follow the pattern of the others. It does nothing when the control is disabled and runs the handler through asUser. The delta keeps Qt's angleDelta units, eighths of a degree with 120 to a notch, positive when the wheel turns away from the user. I document that on the typedef so handlers can scale by notches.

The forwarder should take the event only when OnMouseWheel is set. Otherwise it returns false, and scrolling under a still pointer works as it does now. A test should pin both paths. A handled wheel should reach the handler with the delta, shift and control-local x and y, and be consumed. A control without a handler should let the event pass. A disabled control should not run the handler.